When an image drag started by this program passes over a URL drop target, the target leaves that drag image as it is. It should instead attach a 32 × 32 cursor image to the drag image, positioned at its hot spot. That cursor image must be fully transparent, so nothing of it is visible. Today a small dragged image keeps its own size over the target. The wanted outcome is that, over the target, the drag image is at least 32 × 32 and the extra area draws nothing. The target should also expose the list that holds this blank image, so it can be inspected.

Today `TDropTarget::ShowDragImage` calls `ImageList_GetDragImage` to get the position and hot spot of the current drag image. It returns early if there is none, then maps `lastPoint_` to screen coordinates and carries on. Nothing ever sets a drag cursor image, so a 16 × 16 image dragged by this process stays 16 × 16 over the target. The fix is to have the target own a one-image list holding a blank 32 × 32 picture. Each time the image is shown, I hand it to `ImageList_SetDragCursorImage` at the hot spot that `ImageList_GetDragImage` just reported, so the cursor part lines up with the drag.

I build the blank image in the constructor. I fill a 32 × 32 `TBitmap` with `clWindow` and add it with `AddMasked` using `clWindow` as the mask colour, so every pixel is masked out. I use a `TImageList` owned by the component rather than a raw `ImageList_Create` handle because ownership then frees it with the target and gives the tests the usual `Count`, `Width`, `Height` and `Draw`. The list needs an accessor, which the test reaches as `DragImages()`. The header probably needs that accessor and the member declared, and that still needs a look. Drags from other processes are unaffected: `ImageList_GetDragImage` fails there, so the early return skips the new call.

The test should pin down both halves. First, the list holds exactly one 32 × 32 image. Drawing it over a red-filled bitmap must leave the centre pixel red, which shows the image is truly transparent. Second, the test starts a real in-process drag with `ImageList_BeginDrag` on a 16 × 16 list. It then calls `DragEnter` on the target with URL text at a point inside the form. After that, the icon size of the current drag image must be at least 32 in each direction. The test ends with `DragLeave` and `ImageList_EndDrag` so no drag state leaks into later tests. The test file needs the bitmap, image-list and commctrl headers for this.